The timeline window runs as its own top-level window, so the main window's keyboard shortcuts do nothing while it has focus. After dragging a box in the timeline, I have to click back into the main window before Alt+Backspace will undo the drag, and play/pause keys don't work there either. The same keys should work in the timeline as they do in the main window. Separately, when the timeline is zoomed far out over a long film, thousands of tiny boxes are painted one by one, and this is needlessly slow. Redraws at that zoom should stay cheap.

TForm15 is built as a QWidget with the Qt::Window flag, parented to form_.Window(). That makes it a separate top-level window. The main window's QActions are attached to that other window, so their shortcuts probably only fire while it is the active window. The simplest fix is to attach the same actions to the timeline as well, using addActions(form_.Window()->actions()). The action objects stay the same, so undo, play and pause behave exactly as they do in the main window, with no duplicated wiring. I should still check that none of those actions is an application-wide shortcut that could become ambiguous once it is also on this window. The existing test calls activateWindow on the main form before sending Alt+Backspace to ListBox1. It should instead send the keys straight to t.osa->View and still expect the bytes from before, with no prompts shown.

In paintEvent the loop from lo to hi does a fillRect and drawRect for every visible box, with a minimum width of 2 px. Zoomed far out, most boxes are a couple of pixels wide and lie next to each other, so the painter does thousands of tiny operations that mostly overdraw one another. I could skip boxes under a pixel, but then they would vanish from the strip. Instead I'll merge them. A box counts as plain when it is narrower than 3 px, not selected, not the cursor row, and not open. A plain box extends a running span whenever it starts no further than one pixel past the span's end. The span is painted as a single rectangle in the ordinary unselected fill colour. A plain box keeps its 2 px minimum by extending the span to at least x0 + 2.

Order matters. Before a wider or highlighted box is drawn, the pending span must be flushed so that box still sits on top. I also need a flush after the loop. The dragged-box offset is applied before the width test, so a dragged box is measured where it is being dragged. A plainEnd of -2 marks the span as empty.

While I'm in paintEvent, the current-frame line computes `+ 0.5 * 0`, a dead term. I'll drop it; the position does not change. To judge the paint cost, the timeline_paint tool should also report thread CPU time, which a busy machine does not stretch the way it stretches wall time.